When an interrupted run is reported, the console works out "the line that would have run next" with its own scan of the program store. That rule, the first stored line at or above a given line with the sentinel counted, belongs with the store so other code can share it. It should be tested directly, including when the sentinel is missing. The store tests should also move to the renamed test namespace used by the other suites.

Right now ReportStop starts from Run.CurrentLine and steps forward while the slot is empty and the line is below SentinelLine. That is the same walk a run makes after a step or a jump, but it lives only in the console code and has no test. I'm moving it into the store header next to SlotText, as a helper that takes a line from 0 to 9999 and returns the first non-null slot at or above it. It counts the sentinel, and returns SlotCount when nothing is found. The SlotCount result matters because the helper can't assume the sentinel is present. ReportStop still guards the range first and passes through any line outside 0..SentinelLine unchanged, so the helper never reads outside Slots.

The store test should pin down both ends. With lines 0, 5 and 9998 stored: 0 gives 0, 1 and 5 give 5, 6 and 9998 give 9998, and 9999 gives the sentinel. An empty store gives 9999 for both 0 and 9999. After I clear the sentinel slot, 6 still finds 9998, but 9999 returns SlotCount, and so does an empty store read from 0. I'm also renaming the namespace from marigold::testing to marigold::test here. The other suites refer to test::TestCore and test::HandheldNumberRules now, probably to stop it from clashing with gtest's own ::testing. Any remaining files that still use the old name need a check.